The application server copes badly with many clients at once. Each open connection holds one of a fixed number of threads, so a few idle or slow clients can stall everyone else. The load balancer has no cheap way to ask whether the server and its database are up. A request with a malformed Content-Length is not refused at once. PUT, DELETE and PATCH get no proper 405. Clients that fail authentication keep their connection. A JSON object that repeats a member is accepted. I want the server to stay responsive under load, with configurable limits.

Right now `AppServerImpl` owns a plain `httplib::Server`. `Start` installs a `ThreadPool` sized from `options.threads` and sets a 60-second keep-alive timeout. httplib serves each keep-alive connection on one pool thread for as long as it lives. With a fixed pool, a handful of clients that open connections and then go quiet can occupy every thread, and new requests just wait. Raising `options.threads` only moves that limit. So I am replacing the server with a `Listener` that takes a `ConnectionLimits` built from threads, maximum connections, a per-peer maximum and an idle timeout. Its `GrowingPool` keeps some threads ready and adds more up to a ceiling, and its own socket stream enforces the read and write timeouts. The idle timeout moves into those limits, so the separate keep-alive timeout call goes away. I also widen the listen backlog before starting the listener thread.

The service side has the same issue one layer down. `Service` is built with only the database target, and the pool behind it opens a fresh connection whenever none is idle. I now pass a connection count, clamped to at least 1, so the database pool is bounded. A request that cannot get a connection within its wait time fails with a busy error instead of opening more.

For the load balancer I answer `GET /health` from a pre-routing handler. It returns 200 with `{"status":"ok"}` when `service.Health()` reports no problem. Otherwise it returns 503 with the problem string escaped through `AppendString`. I put it in pre-routing rather than in another route because the catch-all `Get(".*")` would otherwise compete with it, and because the check must not go through `Handle`'s token check. The same handler looks at Content-Length before any body is read. If the header is present but empty or not all digits, the server answers 400 with the JSON-RPC error envelope and marks the connection to close. Waiting on an unreadable length would otherwise tie up a thread. A valid or absent length falls through unchanged.

The method handling gets tidier. The 405 lambda becomes a shared `notAllowed` that also sets `Allow: POST`. It is registered for GET, PUT, DELETE and PATCH, so those no longer fall through to httplib's default. In `Handle`, a request without a valid token still gets 401 with `WWW-Authenticate: Bearer`. I also close its connection, so a client that cannot authenticate does not keep a thread.

On parsing, `QJsonDocument` silently keeps one value when an object repeats a member, so `{"method":"a","method":"b"}` runs something the client may not have meant. After the parse-error check and before the object check, I run `RepeatedMember` on the raw body. If a member repeats, I refuse with InvalidRequest and quote its name cut to 60 characters. In the `RpcError` catch I use `e.message()` instead of decoding `e.what()`, probably so the Portuguese text reaches the client unchanged. I still need to confirm `RpcError` has that accessor.

Tests should check several things. `/health` returns 200 normally and 503 with a message when the database is unreachable, with no token needed. A non-numeric Content-Length gets 400 and the socket is closed. PUT, DELETE and PATCH return 405 with `Allow: POST`. A 401 closes the connection. A body repeating `"method"` is refused and nothing changes. Several idle keep-alive connections do not block a new client. Past the per-peer limit, extra connections from one address are turned away.